On the write-up tab, each spot tile's glyph is colored through a stylesheet written just for that label, not the theme's shared way of coloring icon glyphs. The glyph should follow the theme's icon coloring: ink once the spot is done, secondary otherwise.

Today spotTile sets the glyph's text to the check icon or the spot's icon, then calls tabs::restyle with a stylesheet holding "color: …; background: transparent;". The color is theme::css of ink when done, else theme::kSecondary. That is a one-off path for an icon label, and it sits apart from how the theme colors glyphs elsewhere. Because spotTile runs again whenever a tile's state changes, every refresh rewrites that sheet. I want the glyph colored by a theme helper, theme::setIconColor, given the same two colors. That keeps the done/undone choice where it is and takes the styling detail out of this tab.

One thing I still need to check is the transparent background the old sheet set. I have to confirm the helper keeps the glyph transparent, or that the tile's own "border-radius: 14px" sheet already covers the background. Otherwise a square block could show behind the glyph inside the rounded tile. The name and count labels keep their own restyle calls, since those are text and not glyphs. A test should toggle a spot between done and not done and check that the glyph's color follows, and that the shown character swaps to kCheckIcon when done.